Paging a grid through a large table can repeat some rows on several pages and never show others. An example is the demo database's vouchers view at 50 rows per page. The query that picks which keys to skip and the query that returns the page's rows can come back in different orders. This happens when there is no ORDER BY, or when the grid's order has ties. An index that covers the key is one cause. Every page query should order rows the same way, ties included, so that walking every page shows each row exactly once.

Today formaSqlServer and formaOracle paste p.OrderBy straight into every part of the page query. In the usual form that is the inner "SELECT TOP n key ... NOT IN" subquery, which lists the keys to skip, and the outer "SELECT TOP PageSize" that takes the page's rows. The claveConNulos form, which takes the skipped rows as well, gets the same p.OrderBy. sentenciaPagina then wraps ordenExterior(p.OrderBy) around the whole query. If OrderBy is empty, nothing orders any of these queries. The engine is free to read the keys in index order for the subquery and the rows in some other order for the page. The NOT IN set and the TOP set then stop lining up, so rows repeat and others go missing. A grid ORDER BY on a non-unique column such as Nombre has the same flaw among tied rows.

The fix is a total order that all three places share. The simplest total order is the grid's own ORDER BY with the key column as a last tie-breaker, or the key alone when there is no ORDER BY. I'll add ordenDePaginado(OrderBy, clave) and declare it in the header next to ordenExterior. The comment will say why: every query of a page must order the rows the same way. formaSqlServer and formaOracle compute it once into a local and use it in both the subquery and the outer query, and in the claveConNulos branch. sentenciaPagina passes ordenDePaginado(p.OrderBy, claveEfectiva(p.clave)) through ordenExterior, so the outermost ORDER BY breaks ties the same way. Since the key is a plain column, ordenExterior will also qualify it as Paginacion.key.

I could have appended the key with plain string concatenation, but that duplicates the key when the grid already sorts by it. Instead I'll reuse the tokenizing that ordenExterior already does. The "order by" header regex, the plain-column regex, and the trimmed, non-empty term list will move into small helpers: cabeceraDeOrden, columnaSola and terminos. ordenExterior gets simpler, and ordenDePaginado walks the same terms. If any term is a plain column whose name, with brackets stripped, equals clave, compared with rt::StrComp in text mode, I return OrderBy unchanged. Otherwise I return the right-trimmed OrderBy plus ", " plus the key. When the header does not match at all, I return " Order by " plus the key.

Edge cases: a key written with brackets, like [ID], must still count as already present. So must a key written in another case. "ID desc" counts too, and I keep its direction rather than appending an ascending key. An expression term that merely mentions the key does not match columnaSola, so the key still gets appended. That is harmless. An OrderBy that is only whitespace fails the header regex and falls to the key-only branch. On Oracle the ORDER BY sits beside ROWNUM, so ROWNUM still filters before the sort. I am leaving that as it is. This change only makes the order deterministic.

The expected SQL strings in the ArmarSQLPaginado parameterized tests have to change. The first-page SQL Server case now has "Order by ID" in both places. The filtered case ends with "Order by [Nombre] Asc, ID". The Codigo-key case orders by Codigo, and so does the claveConNulos case. The Oracle cases gain the key in the same way.

Beyond the string tests, the grid test on the demo vouchers should load every page and collect the key column. After removing duplicates, the count must equal the view's row count. That pins the real symptom: no row repeated and none lost across pages. The existing checks on the last page's last key and row count should stay. Unit cases for ordenDePaginado itself would also help: a bracketed key already present, a key already present with desc, and an empty OrderBy.